The article-file converter still has a convenience overload that quietly reads host globals (the Becky library handle and the Qarn settings) to build its options. This ties the conversion code to host state and makes tests depend on globals. Callers should pass their options explicitly, so the converter stays free of host dependencies.

Today there are two entry points. One takes a path and a TArticleConversionOptions and returns a TArticleConversionResult. The other takes only a path. It fills in EncodeHeader from BeckyLib->MIMEHeader with ISO-2022-JP when BeckyLib is set, reads EdMax from Qarn when Qarn is set, and returns just .Messages. That second overload is the only reason the converter includes GlobalSettings.h and host/Globals.h. It also means a test such as WithoutHostOrSettingsTextsStayAsTheyAre only works because those globals happen to be null. I'm dropping the path-only overload and both includes instead of keeping it as a wrapper somewhere else. Callers that need host behaviour can build the options themselves, which keeps this module testable on its own.

The test calls the explicit form with empty options and takes .Messages. Default options should behave like the old null-globals path: no encoder and the default EdMax. The test still has to pin that subject and sender text pass through unencoded. Any other callers of the path-only overload still need a look. They now have to construct the encoder and EdMax from the host themselves.